IPTC metadata in TIFF files whose byte order differs from the machine's comes back unreadable: the datasets arrive scrambled in four-byte groups and parse to nothing. Reading IPTC should give the same result from big-endian and little-endian TIFFs.

ReadIPTC fetches the TIFFTAG_RICHTIFFIPTC data, works out the byte width from the field's data type, and hands count times width bytes straight to ParseIIMDatasets. The trouble is that this tag is commonly stored as LONGs, and libtiff swaps LONG data into the machine's byte order when the file's order differs. The raw IIM bytes then come out with every four-byte group reversed, so the 0x1C marker that opens each dataset sits fourth instead of first, and parsing fails. I undo that by copying the data and reversing each group with TIFFSwabArrayOfLong before parsing. I don't touch libtiff's buffer in place, and I don't try to tell the file's stored type apart from the field definition.

I only swap when TIFFIsByteSwapped is true, the size is at least 4 and a multiple of 4, the first byte is not 0x1C, and the fourth byte is. That leaves alone files where the tag was stored as BYTE or UNDEFINED and came through untouched. Everything else still goes straight through as before. For tests, the TTiffFile writer now takes a bigEndian flag so files of either byte order can be written. A test should write IPTC into both a little-endian and a big-endian TIFF and check that ReadIPTC returns the same datasets from each.